When a filter template is refused by the formatter, the dataset keeps the previous filter active, so the user sees stale filtered rows that do not match what they asked for. A refused filter should leave filtering off and show every record.

Today, calling ApplyFilter with a template the formatter rejects, such as "UUID={3:s}" with only one argument, throws an Exception. The dataset keeps whatever filter was set before, and the existing test pins that down. After filtering on "UUID={0:s}" with "b", the bad call leaves RecordCount at 1. That is misleading. The caller asked for a new filter and got an error, yet the grid quietly keeps showing the old subset as if it were current.

I want ApplyFilter to drop the current filter before it formats the new template, or at least when formatting fails, and then rethrow, so the exception still reaches the caller. Merely restoring the old filter would keep the confusion. The test checks all three points after the failed call: the exception is thrown, Filtered() is false, and RecordCount is back to 3. This matches what a blank value already does earlier in the same test.